The history's record of each watched table's known state keeps one row per table row, carrying its fingerprint, its encoded data and its key. On large tables this makes the state table as big as the data it watches. It also means every save or catch-up touches the state one row at a time. The state should be kept in blocks, so that a change rewrites only the block it falls in. The lookup that tells whether another row of the same key stood before must keep working across blocks. Existing sites must be upgraded without losing the state they hold.

Today `tpvconfig_estado` is declared with the columns tabla, fila, huella, datos and clave, and its primary key is (tabla, fila). It has a secondary index, `tpvconfig_estado_clave` on (tabla, clave), whose comment says it exists so a change can tell, row by row, whether another row of its key stood before. Every known row is therefore a separate SQLite row with its own index entry. I want the known state to hold one packed blob per block of rows: tabla, bloque, datos, with primary key (tabla, bloque), WITHOUT ROWID and no indexes. Reading and writing a block goes through a store that packs and unpacks the rows.

Packing the rows removes the key column from the state, so the key lookup needs its own home. The most obvious option is to keep clave inside each block and scan for it. That would mean reading every block to answer a question about a single key, which defeats the point of blocks. Instead I add a separate `keys` entry to the table list: `tpvconfig_claves (tabla, clave, fila)`, primary key over all three columns, WITHOUT ROWID. The rows of a key then come back in their order straight from the primary key. The comment about telling rows of one key apart moves with it. The new name also has to go into `kNames`, so the damage check that inspects the schema treats it as one of ours.

When `ensure` finds tables missing and creates them, it clears the state tables it cannot trust. `keys` must join known, fingerprints, counter and blocks in that loop. Otherwise a fresh block state could sit beside a stale key map and report a repeated row that no longer exists. The upgrade path must stop calling `HistoryTables::create(known)` for the older keyed layout and write that layout's CREATE TABLE out by hand, since `known` now means the blocked shape. A further step will then repack the per-row state into blocks and rebuild the key map. Before recreating the key table, that step should drop any `tpvconfig_claves` left behind by a later version.

Tests should cover several cases. A second row of one key inserted far enough away to land in a different block must still be recognised as a repeat, both on its own and amid a change to every row. A row moved to a later block with a new row put in its old place must not count as a repeat. Changing or deleting either row must be handled correctly. A save of a single row should rewrite only that row's block. An older history with the keyed per-row state should upgrade cleanly.